The SQLite register's schema statements are written out by hand in the SQLite class. Meanwhile the shared register schema now describes the tables for every database. A SQLite register made or migrated under an older schema can therefore be left with tables that differ from that description. Opening an older SQLite file should leave its tables exactly as the shared schema describes them, the same as a freshly made register.

Today SqliteRegister::schemaStatements lists every CREATE statement itself, and the conflicts and downloads tables come from helpers shared with the schema-1 migration step. I am making new registers come from schema::createStatements for the SQLite dialect. That leaves migrated files as the gap. SQLite can barely alter a table's columns or constraints, so the step statements alone cannot reach the description. I am overriding the base class's finishMigration hook, which runs after the steps inside their transaction. It rebuilds any table whose stored statement differs from the description, copies across the columns both tables share, turns non-finite numbers into NULL, and then drops the old table. I turn on legacy_alter_table so references by name follow to the new table.

The helpers for the conflicts and downloads tables stay. Their comment now says they are schema 2's statements, because a migration step keeps its own version's SQL. A test should open a schema-1 file and check that each table's statement matches a freshly created register, with rows and foreign keys intact.